In the main window the "Speichern" and "Laden" buttons are placeholders that do nothing, so a shooter cannot keep a session's series or bring them back later. Saving should ask where to write, propose a file name built from the shooter's name and today's date, and write the series as a text file. Loading should read such a file and show its series as they were entered. If a file breaks off partway, whatever could be read should still appear, and the user should be told what went wrong.

Right now Form1 builds "Speichern" and "Laden" in the loop of placeholder buttons alongside "Drucken" and the analysis buttons, and nothing is connected to them. Schusseingabe has its own "Speichern" too, added disabled. Writing a series file is the same job in both windows. The only difference is the file style, so I'm putting the save button and Speichern_Click in the shared TargetWindow, with a pure virtual fileStyle() that each window overrides. Form1 returns SeriesFileStyle::MainWindow. Both windows' placeholder "Speichern" buttons then go away. Loading feeds the main window's AimSheet, so Laden stays in Form1 as a real button connected to a new Laden_Click. It sits right after the comments toggle, which moves "Schuss- eingabe öffnen" one slot in the button grid.

Laden_Click asks the dialogs for a file name using the shared seriesFileFilter(). An empty path means the user cancelled, and nothing changes. The file is read with m_aim.locale(). When the result's content contains at least one series, I hand it to m_aim.loadFileContent and refresh. When it contains none, I leave the current sheet alone rather than wiping it. Any error is shown in a message box after that, so a truncated file still shows its readable part and also reports the problem.

A test should save several series through the buttons, including a short last series and a comment. It should check that the proposed name replaces the slashes in the name and the date, then load the file back and compare the lists and sums to what was entered. It should also load a truncated file and expect the partial series plus one message, and check that cancelling either dialog changes nothing.